When the archive opens against a PostgreSQL server that refuses the login, for example an unknown user, a wrong password or no rights, it currently falls back to queueing locally as if the server were just away. That queue can never be delivered. Opening should fail with a fault that says the server refused and points at what to check, and nothing should be queued.

Today, when HistoryArchive::Open cannot connect, it probably only checks for a few specific failures that lead to breakDown. Everything else goes to d->startQueueing(errText), which treats the server as temporarily unreachable. A refused login looks the same at that point, so the archive writes a local queue file and reports success of a sort, and the user never learns that the credentials or permissions are wrong. I want to tell refusal apart by the driver's error text. I'll give ArchiveConnection a static IsRefusal that matches case-insensitively on phrases like "authentication failed", "no password supplied", "does not exist", "permission denied", "pg_hba.conf" and "not permitted to log in". Open then calls breakDown with a message that contains the word "refused", the simplified error text, and hints about the user, PGPASSWORD or ~/.pgpass, and rights.

Matching on text is fragile. Still, the connection path only gives me errText, so the phrase list is the simplest option for now. "does not exist" also catches a missing database, and that counts as a refusal too. The test in TestHistoryPostgres swaps the user in the cluster address for "nobody" with a QRegularExpression. It checks that Open fails, that fault() mentions "refused", that isQueueing() is false, and that no HistoryArchive::kFileName file appears in the folder.